The team's ball play wastes chances and sometimes gets stuck. A taker near its own goal line tries to clear towards a touch line even when the ball sits between it and the line, so it cannot get behind the ball. Far from goal, the taker always dribbles, even when no opponent is anywhere near and a kick would gain far more ground. A single opponent standing at the ball makes every dribble way look blocked. Forwards only trail the ball rather than waiting ahead for loose balls. Shots are also only tried from quite close in. Each of these should play sensibly.

Today `takeBall` clears with a fixed 35 degrees towards the touch line the ball is nearer whenever the ball lies within the clear zone beyond the penalty area. `goalkeeper` does the same with 40 degrees. Neither looks at where the robot stands. When the ball lies right at the own goal line and the robot is on the field side of it, there is no room behind the ball for a kick up the field, and the approach just circles. I will move the choice into one helper, `clearance`, used by both. If the ball is within 0.6 m of the goal line and not ahead of the robot (ball.x below self.x plus 0.1), it returns a kick at 80 degrees, nearly along the line. The sign follows which side of the ball the robot is on (ball.y against self.y), not the ball's own y. Otherwise it keeps the old rule with the caller's angle. Sharing the helper keeps the keeper and the field players consistent.

Past the shooting checks, the taker always dribbles. That is slow when nobody can reach the ball during a kick's approach. I will add `contested`, true when any opponent is within 1.2 m of the ball, scaled by field length over 12 like the other distances. When the ball is uncontested, I take a landing point 3 m (scaled) along the bearing to the goal and ask the existing `clearLine` whether that stretch is free. If it is, the taker kicks straight at the goal with the reason "advance". When the ball is contested or the way is blocked, it falls through to the dribble as before. I prefer this to simply kicking whenever the line is clear: an opponent within reach would take the ball during the run-up.

`dribblePoint` currently measures each candidate way from the ball itself. An opponent standing against the ball is within 0.55 m of every such segment, so every way reads as blocked and the code falls back to straight into the goal, through the opponent. Two things change here. First, each stretch starts 0.3 m ahead of the ball, so an opponent at the ball blocks only the ways that pass through it. Second, instead of a yes/no block, I compute the smallest opponent distance to the stretch as its room. The first way in the usual turn order with at least 0.55 m of room wins. Otherwise the way with the most room is used, not blindly the goal. Ways that leave the field are still skipped. If every way is skipped, the fallback stays into the goal.

For supporters, any spot whose home lies ahead of 45% of the own half from the centre line counts as a forward. Once the ball is known, a forward's x is raised to at least 1 m (scaled) ahead of the ball, before the existing clamps. That way it waits for a ball that breaks loose towards the goal. The existing follow shares stay as they are for everyone else. I also raise `kShootRange` from 4 to 5 m so shots are considered from a bit further out.

The header needs declarations for `clearance` and `contested`. The dribble test's claim that no opponent is near the first metre no longer holds from the ball outward. It should check from 0.3 m along, with a per-case room.

The tests should pin down a few cases. An uncontested ball in midfield with a far, off-line opponent is kicked with "advance" within 10 degrees of straight. Contested balls are dribbled towards the opponents' goal, including an opponent right at the ball's far side, where the chosen way still keeps some clearance. A clearance test with the ball on the goal line behind the robot would also be worth having.